The payment form tests each carry their own small helpers: a partner-by-code lookup and a partner-balance read. They also use raw SQL for "the newest note" and hand-written concatenations such as AMOUNT || '/' || FACTAMT, or a group_concat over payathdetail. The sales tests and the shared purchase fixture now offer the same lookups. This copy drifts from them and makes the payment assertions harder to read. The payment tests should use the shared vocabulary and check exactly what they check today, with the same expected strings.

PayFormTest derives from purchasetest::PurchaseTest<TMoneynoteForm> but still defines two helpers of its own. One is partner(code), which selects PARTNERID from partnerlth by CODE. The other is owed(who), which reads SCAMT for a PARTNERID. Its tests also ask for the latest payment with "select max(NOTEID) from payath". They check several columns of one row by building a string in SQL, such as AMOUNT || '/' || FACTAMT || '/' || ACCOUNTID. The detail lines of a payment are checked the same way, through group_concat over payathdetail filtered by NOTEID. The sale tests have just had their own copy of the partner lookup dropped in favour of fixture helpers, so the payment file is now the odd one out.

The cause is plain duplication. The shared fixture gains partnerId, lastNote, values, and an owed helper for what a partner owes, or is owed when it is a supplier. Keeping private copies here means two definitions of the same thing. If one of them changes, for example partnerlth's key column or how a balance is read, the copies drift apart. The inline SQL concatenations also mix query syntax into assertions that are really about "these columns of this note".

So I remove partner and owed from PayFormTest. Every partner("S005") and partner("C004") becomes partnerId(...). The max(NOTEID) queries become lastNote("payath"). The two string-building checks go through values(table, id, columns). I call owed(s5) as before; it should now resolve to the fixture's version, which I expect reads the same SCAMT column. I need to confirm that, because the allocation test compares a before value against one taken after the audit. I keep openNote, referamt, autoApply and typeInto local, since they are specific to payments.

Rewriting the local helpers as thin wrappers is another option, but then the names would still differ across files, so I switch the call sites instead. For the detail check, values is a better fit than scalar plus group_concat. It notices that the table name ends in "detail", case-insensitively, and orders the lines by ITEMSNO. That makes a multi-line expectation deterministic, which the old unordered group_concat did not promise. With the single line 4/9001/250 the result is the same "4/9001/250".

There are edge cases to watch. values builds its result with testsupport::rowsOf using '/' between columns and ',' between rows. Whether it renders 1420, 820 and 1 exactly as SQLite's || concatenation did needs a look. A double could come out as "1420.0" and break the expected "1420/820/1", so I will check how rowsOf formats numbers. The payathdetail query filters by NOTEID, so the id passed is still master("NOTEID"). lastNote is still max(NOTEID), so it behaves as before as long as nothing else inserts into payath between save and the read.

The test data and expected strings stay as they are, so the tests themselves show that the refactor keeps their meaning. The allocation test should still see 1420/820/1 and the audited state 1. The keyboard test should still see 4/9001/250. The source-note refusals should still behave the same with C004 looked up through partnerId. If any of these fails, it points to a formatting or lookup difference in the shared helpers, not to the payment form.